The server link reaches the main window through a global table of hooks. These cover reading and setting the cursor, stopping and starting the time-out timer, sleeping, pinging before a request, and the safe-Duvo flag. Tests swap that table for their own. The link should instead be an object of its own: it announces what it does to whoever listens, and its sleeps can be taken over per instance. The test recorder has to keep recording cursors, timer events and sleeps under that model.

Today the test fixture `RecordingLinkHooks` builds a `LinkHooks` value of lambdas and installs it with `SetLinkHooks`. It saves the previous table and puts it back in its destructor. The lambdas record each cursor set, remember `cursorInUse` so they can answer `currentCursor`, note "stop"/"start" timer events, and record sleeps. Each sleep actually happens only up to `realSleepCapMs`. The lambdas also report the `ping` and `safeDuvo` flags. That is global state shared by every link. Now that `Link` is a QObject that emits `Busy`, `TimeOutTimerStop` and `TimeOutTimerStart`, and takes a non-owned `LinkSleeper`, the recorder should attach to one link instance instead.

I'll rename the fixture `LinkRecorder` and have it take a `Link&`. It derives from `LinkSleeper` and installs itself with `SetSleeper(this)`. It also connects lambdas to the three signals. `Busy(true)` is recorded as `HourglassCursor` and `Busy(false)` as 0, so tests that check `cursors` still work on cursor ids. There is no current cursor to read back any more, so `cursorInUse` goes. `ping` and `safeDuvo` go too, and tests that set them need a look. `Sleep` keeps the old behaviour: it records the request and sleeps only up to the cap. The destructor must disconnect every saved connection and clear the sleeper, so a link that outlives the recorder does not call into a dead object. A test should check that a sent request records "stop" before "start", that `cursors` toggles between 3 and 0, and that sleeps are recorded without real waiting.